When a user retypes a paragraph so that it needs more lines than it had, and the extra lines would run into the block below it, the edit is refused with the "paragraph full" message and nothing is written. That happens even when the page has free space further down. The wanted behaviour is for the content below the paragraph in its column to move down by the height the paragraph gained, as far as that free space allows, so the edit goes through. The edit should be refused only when there is no such room. Growing a paragraph is an ordinary edit, and refusing it frustrates users.

Today retypeParagraph lays out the new lines, and if the taller paragraph would run into the block below it, a refusal is left standing and the function returns nullopt. The session test pins this: a long text in the two-line upper paragraph fails with EditRefusal::paragraphFull(). The cause is that the engine has no way to make room. It can only overlap the next block or refuse. I will add a fallback in the session. It applies when a refusal stands, the set does not already run into the next block, and the measure does not keep lines. In that case I ask whether the column below the block, between the paragraph's left and right edges, has room for the extra height, measured from set->lastBaseline down to the last new baseline. If so, the refusal is dropped. The content below is moved only after the new objects are inserted. The discard path must release that room too, so a failed write leaves nothing half-moved.

TextEditResult needs to report the move, as a movedFrom rect and a movedDown amount, so callers can act on it. The editor's repaint regions have to include the moved content's old and new places, not just the paragraph's bounds. The overlapsNextBlock check should also skip blocks the move carried away. Otherwise a block that was moved would still be flagged as overlapping. The sweep bench should treat the moved region separately, comparing those pixels after shifting them, and it should record the move in its output lines.

The test should show that the edit now succeeds, that movedDown is positive, and that overlapsNextBlock is false. It should also show that the lower block's first baseline sits at 640 minus movedDown. In the saved text, the lower block should still be present and the long replacement text should now appear.